Large spreadsheet models use a lot of memory while being converted. Most model nodes are plain numbers, yet each CModelVariable reserves room for a text string and a cell reference that only text, function or cell nodes use. The value nodes that get written out as pushes have the same problem: each one carries a string even when it holds a number. I want the memory used per numeric node to shrink a lot. The accessors must behave exactly as they do now, and cloning and reference collection must still work.

Right now CModelVariable stores text_ as a std::string and cell_ as a CCellRef by value, next to number_ and rangeIndex_. Every node pays for both, whatever its kind. Only String and Function nodes set text_, and only Cell nodes set cell_. A large model can hold hundreds of thousands of constant numbers, so most of that space goes unused. CValueNode has the same layout: it carries a std::string text_ that only its Text type fills.

My plan is to hold both fields behind std::unique_ptr. An empty pointer costs one word instead of a full string or cell reference. I'm not reaching for std::optional because it still reserves the full size inline. I'm not reaching for a variant over kinds either, since that would mean reworking how kind_ and the fields are read everywhere. To keep GetText and GetCell returning const references, they fall back to a static empty string and a static default CCellRef when the pointer is empty. This way callers see the same empty values they saw before on nodes of other kinds. While I'm at it I'll reorder the members, putting the int next to the double, to cut padding.

Clone can no longer copy these fields with plain assignment. It has to deep-copy each pointer only when it is set. CollectReferences should read cells through GetCell() instead of touching cell_ directly. Each factory (CModelVariableFromText, MakeFunction, MakeCell, CValueNode::MakeText) now has to allocate its field, and WriteValue has to go through GetText(). Tests should check four things. A cloned text or cell node holds an independent copy with the same value. A number node returns an empty text and a default cell. Cell references are still collected. A Text value node still emits its string.